Widget tests call the search page's and map page's menu handlers directly, as public methods. This skips the menu opening, so it bypasses the enabling the menus do by selection, and it keeps handlers public only for tests. Tests should press menu items the way an operator does.

Today the tests reach into the pages, for example SearchPage's menu_SelectedAllClick or MapPage's menu_PrjDataSearchClick. That forces these slots to stay public. It also tests a path the operator never takes. A real click first opens the menu, and its aboutToShow handlers probably enable or disable items by what is selected. A disabled QAction then does nothing. Calling the slot directly skips all of that.

I'd rather add one helper in the shared fixture than give each page its own test hook. It finds the QAction below the owner by object name. It emits aboutToShow on every QMenu among the action's associatedObjects, then calls trigger(), so a disabled item stays inert. When the item isn't found it returns false, and tests wrap the call in ASSERT_TRUE so that a renamed object name fails loudly instead of silently doing nothing. The owner may be null and then also returns false. With that, the click slots can move to private. The tests should still pin that the marker menu does nothing for an index outside the project list, and that select-all followed by invert leaves no rows marked.